The report Values API has a second way to fill a row: a table-wide list of text names, a by-position text setter and a public amount formatter. These duplicate what plain named setting already does and add extra failure cases. Remove that path, keep ordinary setting as the only way, and keep the summary table's output unchanged.

Today a row can be filled in two ways. One is `set` by name. The other is `TextNames`, which throws `std::invalid_argument` when a name repeats, used with `Values::setTexts`, which throws when the counts differ. When the row is empty, `setTexts` emplaces the texts straight into `d.texts` and skips the lookup in `set`. `amountText` exists only so a caller can format money before handing it over. This means two paths must keep the same semantics: a text replacing a flag or list of the same name, and the ordering of names. The only user is probably the summary table in `listaQuadroResumo`.

I drop all three. That caller gets a plain `std::array<QString, 14>` of names. It calls `line.set` for each field, giving `set(name, Money)` for cells with a value and an empty `QString` for null ones. I still need to check that `set(name, Money)` with the default 2 decimals gives the same text `amountText` gave. The includes for `span`, `initializer_list` and `stdexcept` go. The equivalence test goes too. In its place, a test should check that names of equal length stay apart, that an equal name built from another string copy replaces the old value, and that setting a flag on a text name removes the text.